The sprite test that checks which control each XML `type` makes does not cover a capitalised name such as `Button`. It also does not check that type text the table does not know goes unreported. Both should be pinned down so later edits cannot quietly change them.

The table in `XmlTypeMakesItsControl` pairs `type` text with the control it should make. An empty attribute, `window` and `panel` expect 0, `button` expects 1, `check_box` 2, `slider` 3, and so on. After each case the loop checks that `PoolSizes()` is back to where it started and that the sprite list is empty. Nothing tries different casing, and nothing looks at the log. Any `type` text outside the known names counts as the window's code, so no value can really be an unknown type. `Button` with a capital is therefore a plain window (0), not a misspelt button. Treating it as a button would take code away from windows.

I am adding `{"type=\"Button\"", 0}` next to the lowercase entry so the case-sensitive match is plain to see. After the loop I assert `Logged(L"sprite type")` is false, which covers every case in the table at once. This probably uses the fixture's existing log helper, which still needs a look. I expect nothing else to change.